The GUI tests that run against a real X display with a window manager are flaky. The window-state tests assume the window manager has already applied a minimise, restore, maximise or reshape, or they poll for a fixed few seconds and hope. They also carry an openbox workaround in which a real display restores the window before maximising it. On slow or loaded machines the fixed timeouts run out. The tests should wait until the window manager has actually confirmed each request, with limits that scale to the machine. The same checks should then run headless and on a real display, with no per-platform special cases.

Right now the window-flag test minimises, maximises and restores the window, then relies on `reported`. Headless, `reported` just evaluates the predicate once. On a real display it polls the driver for a fixed 5000 ms. There is an `onRealDisplay()` branch that restores the window before the maximise, because openbox sometimes leaves the frame at its old width when it maximises straight from the minimised state. The resize test calls `SetGadgetShape` and expects the 0x801 event straight away from `WaitEvent(0)`, even though a window manager may not have answered yet. The menu test waits a flat 10000 ms on a real display. The underlying problem is that the program's requests are only asks, and nothing waits for the window manager to acknowledge them.

The harness now gives every window a confirmation step, `KXWindow::sync`, which takes a timeout. Timeouts pass through `kxTestLimitMs` so a slow machine can stretch them. I'll call `kw(win)->sync(kxTestLimitMs(5000))` after each state request: minimise, restore, maximise, the final restore, and the `SetGadgetShape` in the resize test. Once a request is synced, the restore-before-maximise step can happen on every platform rather than only on a real display. That removes the branch, and both back ends run the same sequence. I prefer this to making the `reported` windows longer, because a longer poll still only guesses, while `sync` knows when the manager has caught up.

There are a few edge cases. After the first `restore` by the user and the 0x802 event, the minimised flag should already have been set while that event was handled. So a direct `EXPECT_EQ(WindowMinimized(win), 0)` is enough there, and polling is not needed. After the maximise, though, I put both the minimised check and the width check inside `reported`. The window manager may announce the new state before it finishes sizing the frame, so `sync` returning does not guarantee the final geometry. The menu test's 10000 ms wait also goes through `kxTestLimitMs`, to match the support code.

Other places have to line up with this. The support helpers `settle`, `nextOf` and `reported` should scale their limits the same way. `drainRealDisplay` should wait for every live window to sync and then drain with `WaitEvent(0)` rather than `WaitEvent(300)`. The tests should pin down a few things. Each `sync` returns true within the scaled limit. The flags follow the sequence minimised 1, then 0, then maximised 1 with minimised 0, and finally maximised 0. The width is the desktop's client width while maximised and 300 after the restore. The reshape delivers 0x801 at 20, 30 immediately after the sync.